The game state mixes per-turn bookkeeping into one flat layer. The turn record holds unrelated fields side by side: creature AI settings, wait and delay counters, pacing countdowns such as the wind, and vehicle-attack state. The game object itself holds loose arrival and zoom fields. This makes it hard to see what belongs together, and it makes reset and save logic easy to get wrong. The wanted outcome is state grouped by concern, with tests that read and set these values through the grouped layout and keep exactly the same behaviour.

Right now the turn tests poke at flat members. They use game->turn.npcAI to switch creature AI off and game->turn.delayTurns to queue automatic turns. They use game->arrivalMark to hold creatures for the arrival turn. Related tests elsewhere touch game->howArrived, game->zoomEnemyCount, turn.windCountdown, turn.vehicleFiring and turn.groupRetreatThreshold. These fields share nothing but being public on the same structs, so a reader cannot tell which ones reset together on a map change or which belong to combat as opposed to pacing.

I want to group them. Under turn I plan an ai group holding npcAI and groupRetreatThreshold, a wait group for delayTurns, a pacing group for windCountdown and an attack group for vehicleFiring. On the game I plan an arrival group holding mark and howArrived, and a zoom group holding enemyCount. Another way would be to add accessor functions and keep the storage flat. That hides the layout without making it any clearer, and it adds a lot of boilerplate for fields that tests legitimately set directly. Nested plain structs keep the direct access the tests rely on. It also lets a whole group be reset or copied as one unit later, though I still need to check where the game code does that today.

This is a rename with no change in meaning, so every use has to move together. That covers the turn loop, the creature AI, the zoom fight code, the script commands such as SetWindCount and teleport, the board-fire code and every test file that names these fields. The compiler will flag anything missed, since the old names will no longer exist. I also need to look at any save or serialisation code that writes these fields by name. It probably keeps the same order and meaning, but I should confirm that the on-disk format is unchanged.

The tests should keep their exact expectations. The loop guard must still ask "Turn looping has reached 8; quit? " twice and leave delayTurns at 20 - 17. A closed window must still end the loop after one question. Frozen turns must still hold the rat in place. The arrival mark must hold creatures for one turn and then clear. The zoom fight must still count two enemies, then zero after the win. Wind countdown and delay values set by scripts must land in the new places. Identical numbers before and after are the evidence that only the layout moved.